When I type an item's full ID into the Item Master find field or the item-ID completer, the exact item can be buried among the other matches in key order. The store's case rule may even treat a differently cased spelling as that same item. The item the store takes as the typed ID should always appear first, with the remaining matches after it in key order.

Today ItemListModel keeps m_shown, the shown items in ascending key order, and itemAt just indexes into it. A find text that is exactly an ID therefore lands wherever key order puts that item, often below longer IDs that contain it. The completer's completionOrder has the same problem: it only groups IDs that begin with the text ahead of IDs that merely contain it. I want to keep m_shown sorted, because narrowing search and rowOf's lower_bound both rely on that. So I won't reorder the vector. I'll remember the named item (m_first) and its sorted position (m_firstAt), and have itemAt map row 0 to it and shift rows up to that position down by one. rowOf and shownIds have to follow the same mapping.

"Names" means store::foldKey equality, since that is the store's case rule. This is not findFolded. So setFindText has to recompute the named item even when the folded find text is unchanged, and reset the model if the result moves. It also recomputes after appendRows. emptyRows clears the named item. An empty find names nothing. A test should pin down that an exact-key match sits at row 0 while the rest stay in key order, and that itemAt, rowOf and shownIds agree on the order.